The overlay tests check the clean-zone rings only against a fitted ellipse: centre and two radii. That fit cannot tell a zone rotated the wrong way, such as +30 degrees drawn as −30, and it never compares the rings with what the kernel renders. The inner ring could drift from where the source really stops being touched, or the faint ring from where the split reaches full strength, and the tests would still pass. I want coverage that holds every drawn ring point to the kernel's actual clean zone, across aspects and rotations, including negative ones.

The existing overlay test, ShapeAspectRotationAndPixelAspect, draws the zone and reduces each recorded ring to cx, cy, rx and ry, then checks those values against 0.5 × reach × the expected radii. That proves size and centre. It cannot prove orientation: an ellipse turned by +30 degrees and one turned by −30 degrees have the same extents, so a sign error in rotation between the UI and the kernel goes unnoticed. The fit is also computed from the overlay's own geometry, so it checks the overlay against itself and never against the pixels the effect produces.

I want the kernel to be the reference. The frames support header probably already has what I need: a Ramp source, a Controls struct, FrameParams and ShadeFrame. I can shade a 200 × 200 ramp twice. The second pass uses the zone. The first uses falloff 0, which gives the full-strength result everywhere. I pick mode 2 (linear) so every pixel outside the zone moves, with amount 6 and dispersion 0 so the displacement is clear and has one component. The Zone values are converted the way the overlay expects: falloff, softness and aspect divided by 100, rotation passed as is, centre at (100, 100).

For each ring I walk the path ops and take points[0] of each one. I scale that point's offset from the centre by 0.9 and by 1.1 and floor it to a pixel. For the inner ring, the pixel inside must equal the source exactly, and the pixel outside must differ from it. For the faint ring, the pixel inside must still differ from the full-strength frame, and the pixel outside must match it. Exact float comparison is right here, because untouched and fully split pixels should come out of the same code path bit for bit. Checking every point, not only the extremes, is what catches a zone turned the wrong way, since points on the rim at mid-angles land on the wrong side of the kernel's boundary.

The cases are aspect 50 at 30 and at −30 degrees, which pin the sign of rotation, and aspect 25 at 120 degrees, which pins a rotation past 90 on a more elongated shape. Falloff 30 and softness 40 keep both rings well inside the layer. I still need to confirm that 10% either side stays more than a pixel on the short axis of the aspect-25 case. If it does not, the inside and outside samples could fall on the same pixel and the test would become flaky. The 0.9 and 1.1 factors rely on that margin.

Scaled points should never leave the layer, but if a bug throws one outside, an out-of-range index would read past the vector. So I assert that x and y are in range, and I still clamp with std::clamp before indexing, which needs algorithm included. I also assert that Draw returns PF_Err_NONE and that exactly two rings are recorded, so a change in ring count fails clearly instead of indexing past the end. SCOPED_TRACE carries the row and the point index, so a failure names the rotation and where on the rim it happened.

No production code changes for this. The test needs the frames helper header alongside the UI fakes, and the overlay fixture needs its input width and height set to 200 so that square pixels apply.